The Direct3D palette hook in the colormap code starts out null, so no palette reaches Direct3D unless something assigns it at runtime. Direct3D rendering should get the colormap palette with no extra wiring, now that the Direct3D texture layer is always present.

Today rendColormap_pfnSetD3DPalette is initialised to nullptr. HandPaletteToDirect3D, which the comment describes as used only by a renderer drawing through Direct3D, goes through that pointer. So palette handoff depends on some other code installing a setter first. The material code has the same pattern: it guards the std3D calls behind __has_include("Win95/std3D.h") and falls back to stubs. That guard is going away, and std3D_LoadTexture and std3D_MarkTextureUsed will be called directly. The texture layer becomes a hard dependency, so the palette hook no longer needs to start out empty.

I will include "Win95/std3D.h" and initialise the pointer to std3D_SetPalette. I am keeping the function pointer rather than calling std3D directly, so callers can probably still override it, for example in tests. I still need to check that std3D_SetPalette's signature matches rendColormap_SetPaletteFn, and whether HandPaletteToDirect3D's null check still makes sense. A test should confirm that loading a colormap on the Direct3D path reaches the palette setter without any manual registration.